The test service stands in for the case-management site, but it has no page that lists case files the way the real service does. Because of that, the desktop client's handling of file links cannot be exercised end to end: the preview, edit and reveal buttons it adds beside each file, and how it copes with paths that contain markup characters or non-ASCII text. The fake service needs a signed-in-only page that lists arbitrary case paths given by the test, so those client behaviours can be checked.

Right now `useNamedUsers` registers routes for the badge reply and for `/__test/session-user`, and all of them call `service.isSignedIn` and redirect to `/login` when the check fails. Nothing produces a file list, so a test has no page whose file anchors the client could decorate. I'm adding one more route in the same function, `/__test/file-links`. It follows the same sign-in pattern so it behaves like a real service page and a signed-out test lands on the login redirect.

The test names the paths in one query value, `paths`, separated by `|`. I chose that over one route per fixture so a single request can list several awkward paths at once. I split the value by hand with `find('|')` and skip empty segments, which covers a leading, trailing or doubled bar and an absent parameter (`value_or("")` then gives an empty list). Each path appears twice in the row, once in `data-path` and once as the link text. The client probably reads the attribute, so the path has to come back exactly as given. That means escaping `<`, `>`, `&` and `"` before they go into the HTML. Single quotes are safe without escaping because the attribute uses double quotes. The page declares UTF-8 so non-ASCII paths render correctly. I also update the comment above the function to describe the new route.

A test built on this route should request paths containing spaces, quotes, ampersands and CJK characters. It should then check two things: that each `file-row` gets the client's buttons, and that the path the client acts on equals the original string.